Exported and printed pictures of a structure always come out on a landscape page, even when the structure is a tall column. A picture higher than it is wide then ends up small on its sheet. The exported PDF's text also does not extract as it is printed. "一" in "受拉一侧" comes back as the radical ⼀ that shares its glyph, so searching or copying the PDF's text fails. The page should be landscape only when the frame is wider than it is high, and every character should extract as itself. Printing should not change the orientation the user's printer keeps for its next job.

Today the PDF export builds its QPdfWriter page layout with a hard-coded A4 landscape orientation. The printer's printPage takes only the painter callback and an error string, so it has no way to know which way the picture wants the page. The bytes written by QPdfWriter go straight out. Their text mapping lets a CJK ideograph such as "一" extract as the Kangxi radical that has the same glyph. So searching a PDF for "受拉一侧" fails even though it reads correctly on screen.

For orientation, I'll decide from the picture's own extent, using a pageOrientation(input) helper that compares the height and width of pictureBox(input). Portrait applies only when the height is strictly greater, so a square frame stays landscape as before. The same decision has to feed printing, so printPage gains a QPageLayout::Orientation parameter. That touches the Printer interface, QtPrinter, FakePrinter and every caller; the failing-PDF test passes Portrait explicitly. QtPrinter should set the orientation only for the job and then restore the printer's own layout, because the QPrinter lives on past the job and the user's setting should carry to the next one. I considered letting the caller rotate the painting instead. Asking the printer for the page is cleaner, and a rotated drawing would still sit on the wrong paper.

For the text, I'll post-process the PDF bytes (mendPdfText) rather than fight Qt's font embedding. I'll apply it to the export and also to what the program prints into a file. For that, FakePrinter gains a way to route jobs through the real QtPrinter onto a file, so a test can read back the actual PDF.

The tests need to pin down several things. The window test exports both the example frame and a new columnText cantilever. Each export must give exactly one page, landscape exactly when the frame is wide. The rightmost word on page 1 must not exceed the page width, and the text must contain "受拉一侧" with no radical characters. The print test must see a wider-than-high page for the frame. The direct QtPrinter test prints with Landscape and checks the painted viewport is wider than high, while the QPrinter's own layout still reads Portrait afterwards. A batch test covers the text of the --picture PDF path the same way. Separately, the system print dialog can hang when its file name points at a named pipe. Its print button should be disabled with an explanatory tooltip until an ordinary file name is entered, and a test should pin that too.